Today zentora-cli is one program that carries everything. Even a plain command that only reads or writes invoices loads Qt's GUI module, fonts, the print system, QtNetwork, OpenSSL and the keychain. That makes every call slower and heavier than it needs to be, and it pulls in dependencies the user never asked for. I want the basic invoice commands to start with QtCore alone. Drawing PDFs, printing and the KSeF commands should still work the same way from the user's side. They must keep the same exit codes and messages, and they must read the Faktury.ini that sits beside zentora-cli. The KSeF send and receive commands should also accept certificate sign-in through --cert, --key and --cert-password-file.

Right now, when ZENTORA_Z_WYDRUKIEM is set, this file builds the pdf command with PdfWieluProcesami and WydrukFaktury. When a command `rysuje`, main creates a QGuiApplication on the offscreen platform. The print commands come from the printing code, and the KSeF send and receive commands are linked in directly. So the single binary depends on QtGui, fontconfig, the network stack and libcrypto, and the loader resolves all of them for every command, even a plain export. The fix I see is to build several programs from this same source, each with its own macro. ZENTORA_CLI_PDF covers drawing, ZENTORA_CLI_SIEC covers the network and ZENTORA_CLI_DRUK covers printing. The plain zentora-cli gets none of them. In that build the heavy commands become small stubs that hand the call over to a helper program.

The handover goes in one function, UruchomPomocnika. It looks for the helper beside the executable first, then under ZENTORA_POMOCNICY relative to it, so a package can keep helpers in a private folder. On Unix I use execv with the original argv and point argv[0] at the helper. The helper then keeps the same process, streams, parent and signals, so the exit status is simply its own. I flush stdio before the exec. If execv returns, I report strerror and return kBladPliku. Windows has no exec, so there I start the helper with QProcess and forward both output channels and input. I return its exit code, and treat an abnormal exit or a failed start as kBladPliku. A missing helper gets a clear message naming the program and where it should be.

The helper must read the configuration that belongs to zentora-cli, not whatever sits beside the helper. Before handing over I set ZENTORA_KATALOG_PROGRAMU to the application folder, but only if it is not set already. A helper build passes that value to UstawKatalogProgramu before InicjujProgram. The handover happens in main right after the command is looked up, before any argument parsing or app setup, because the helper parses the command line itself. It still needs a bare QCoreApplication so applicationDirPath works. WPomocniku decides this by comparing the command's function pointer with the stubs that exist in the current build. The `(void)p` covers builds where none of them apply.

A few smaller edits follow from this. The pdf guards, the Qt message filter and the offscreen setup move from ZENTORA_Z_WYDRUKIEM to ZENTORA_CLI_PDF. QDir moves out of the guarded includes, since the launcher now needs it everywhere. I add QProcess on Windows, unistd.h elsewhere, and cerrno and cstring everywhere.

The option table also gains cert, key and cert-password-file, bound to plikCertyfikatu, plikKlucza and plikHasla, and ksef-wyslij and ksef-odbierz accept them. Argumenty still needs a look to make sure it has those fields and that the KSeF side fills in the credentials from them. The build files need the three helper targets with their macros, ZENTORA_POMOCNICY defined, and install rules. I have not checked those yet.

Tests should cover three pdf helper cases: installed beside zentora-cli, installed in a libexec-style folder, and missing, which must exit with the file-error code and the "Nie znaleziono programu zentora-cli-pdf" message. They should also prove the helper honours the Faktury.ini beside zentora-cli, through its signature warning. On Linux I want a check of what each binary links. Plain zentora-cli must have no Gui, Widgets, PrintSupport, Network, fontconfig or libcrypto. The pdf helper must have no widgets, print support or network, and the KSeF helper no drawing. Certificate sign-in needs cases for a .p12, for a .crt with an encrypted key, for a wrong password, and for a certificate from a foreign CA or with a different NIP.